When the entry form is maximised or its host window grows, the grid keeps its fixed row count and leaves a blank band under the footer. It should add empty rows to fill the height. On shrinking it should drop only rows it added that are still empty, never one with text.

The test driver for the entry form can only focus a widget and settle. It has no way to act like the host's tab page when that page's window is resized or maximised. The grid's row-filling behaviour reacts to the host telling each form its new size. So a test cannot exercise it unless the driver resizes the main window and the page, then sends every child of the page a resize message carrying the new height and width. This is what the host does. A plain widget resize would skip the message path the forms actually listen on. I'll add a resizeHostControl helper that does both and then calls settle. It needs the HostMessage header for HostMessageEvent and WM_USER_RESIZE. The argument order, height before width, needs checking against how the forms read it.

The new test should pin down several things. After growing, the data row count goes above 30. RowCount equals data rows plus two. The footer's bottom sits within one DefaultRowHeight of the viewport's bottom. On shrinking, a last row holding text stays. Once that row is cleared, a further resize returns the count to 30.